The tarvo_cli headers sit in flat directories named by suffixes like plugin_checks, *_commands and *_internal, with flow code parked under "main". That makes the tree hard to navigate. Headers should be grouped by area so that each command group, the shared kit and the flows each have their own folder. Tests must keep compiling against the new paths.

Today this test for the plugin checks includes "tarvo_cli/cli/plugin_checks.hpp" and "tarvo_cli/main/agent_validation.hpp". It also names AgentValidationReport through the tarvo_cli::main::agent_validation namespace. The headers are moving into per-area folders, so plugin_checks becomes cli/plugins/checks.hpp and agent_validation moves to the flows folder. The namespace follows the folder and becomes tarvo_cli::flows::agent_validation. The test has to track both the paths and the namespace, or it won't build. Keeping compatibility forwarding headers would leave two names for the same thing, so I'd rather update every include at once.

The same rename reaches many other test files: commands and internal headers go under sim, cluster, compute, job and others, command_table and error_kind go under kit, and dataset becomes platform. Those all need matching edits, including the fake_clock path. The test bodies stay as they are except for the renamed namespaces. The existing tests only need to compile and pass unchanged, which shows behaviour is preserved. I still need to check the build lists for the moved sources.